The select-all-on-focus helper for text boxes lives with the main window code, so the Big Print size dialog and the other small dialogs depend on main window internals just to get generic widget behaviour. The helper should sit with the shared window utilities, with no change in behaviour.

Today the Big Print size dialog calls mainwindow::SelectAllOnFocus on txtWidth and txtHeight, so each box takes its whole text when it gets focus and typing replaces it. Many other dialogs make the same call, including the sort rows, backup drive box, comment search, name find and finder combo. The helper has nothing to do with the main window, so I am moving it under a windowkit namespace of general widget helpers. Every caller then switches to windowkit::SelectAllOnFocus in the same change. I prefer this to leaving a forwarding alias in mainwindow, which would keep the unneeded dependency alive.

The calls are otherwise unchanged, and the textEdited connections that keep the width and height boxes from rewriting each other are left alone. frmFinder still uses mainwindow::FindItem, so its mainwindow include stays. The other callers probably need their includes checked. A test should focus each box and confirm that all of its text is selected, as before.